Frame drawing decides whether to draw in colour from ad-hoc fields on the main form: a printer canvas pointer, an overview canvas pointer, and export-running flags. These need to come from the structure overview's own drawing state and the canvas's own printer knowledge, so frames stay correct during printing, bitmap and metafile export.

Right now TFrame::PaintTo treats a canvas as the printer by comparing its address with f.PrinterCanvas. It goes monochrome when the canvas is f.OverviewCanvas, when printing without PrintOptions.Colour, when f.BitmapExport is set and BMPExportOptions.SlowMode is not, or when f.MetafileExport is set without WMFExportOptions.ColouredFrames. Those main-form fields are going away, because the overview now owns its drawing modes as model::TOverviewForm in f.Overview. So I'll ask the canvas itself through canvas.IsPrinter(). The overview paint box pointer, BitmapExport, SlowBitmapExport and MetafileExport then come from ov. The slow-mode test now reads ov.SlowBitmapExport rather than an option field, because the new export code sets that flag only for the duration of the colour bitmap drawing.

TTextBlock::PaintTo needs the same switch to IsPrinter() and Overview.MetafileExport. The export flags are scoped so they clear however the drawing ends, and a leftover flag would wrongly strip colour on screen. Tests should check four things. Frames are monochrome on the overview paint box and during monochrome bitmap export. They stay coloured during the colour bitmap pass. On a printer canvas they follow PrintOptions.Colour. Metafile output respects ColouredFrames.